The sample journal that the run-journal tests build does not describe a run that could really happen. It sets a few wells on top of whatever selection ProgramState starts with, so the selected wells depend on that default and not on the fixture. Its second dataset also begins with a reading of B1, although a set would normally start at its first selected well. The fixture should describe a plain, believable interrupted run over A1–A3: set 1 complete and set 2 stopped after its first well. The damage and recovery tests should then check messages and values that match that run.

Right now writeSampleJournal builds a ProgramState with operator, notes and sets 1 to 2. It marks wells 0, 1, 2 and 12 in CurrentOptions.SelectedWells as selected, which is A1–A3 and B1. It never clears the array first. Whatever SelectedWells holds by default stays, so the selection the journal records is not just those four wells. After set 1 is recorded as complete, the journal gets one more reading for set 2 at row 2, column 1, which is B1, and then it is closed. The comment above the function describes this as a run over A1–A3 and B1.

The fixture is the problem, not the journal. If the default selection is all wells, and I suspect it is because H12 of set 2 comes back as a missing "-1" in the recover test, then "A1–A3 and B1" was never the real selection. A second set that starts on B1 while A1 is still unread is also not something a real run would write. The tests around it check byte offsets, line numbers and the "readings missing" text. They should rest on data that would make sense if someone found that journal on disk after a crash.

My first thought is to keep B1 and only clear the array. That still leaves a set that skips its first well. It is simpler to drop B1 completely. The run becomes A1–A3 only: every row fills with false, wells 0, 1 and 2 are set, and set 2's single reading goes to row 1, column 1 (A1) with the same "777" value and "40" time. The record count and line layout stay the same, so line 15 is still the last record and line 16 is still where trailing zeros begin. The counts in the cases table (4, 2, 1 and so on) can stay as they are. I will update the comment to say set 1 is complete on lines 10–12 and A1 of set 2 is on line 15.

The damage test has to follow. It finds the byte offset of the last record by searching for "reading 2 2 1", and that text will no longer exist. The search becomes "reading 2 1 1", and I will rename the variable from b1 to last, since it now holds the offset of the last record and not of a well called B1. The two cases that damage that record, the chopped tail and the "777" turned into "7#7", must now say the missing reading is "set 2 A1". The case that cuts at the last index of "reading 2" still works, because that prefix still marks the set-2 record.

In the recover command test, the expected wells change places. Set 2 A1 should now recover as 777 at time 40, and set 2 B1 should come back as "-1"/"-1". Set 2 H12 stays "-1". The set 1 entries for A1, A3 and A4 are unchanged. The mid-file flipped-byte case still points at A2 of set 1 and needs no change.

What the tests should pin down after this is that a damaged or cut final record names exactly the well it held, "set 2 A1", at the offset where "reading 2 1 1" starts. Recovery should put the surviving reading in the right well and mark the wells nobody read as missing. Other tests that call writeSampleJournal probably need a look, in case any of them expect B1 data.